Every Krylov method computes ||b|| through the shared prologue, then works out its own residual target by multiplying the threshold by ||b||. The same line is repeated in CG, BiCGSTAB and GMRES, and ||b|| comes back through an awkward out-parameter. The prologue should hand back ||b|| and the target together, so the methods cannot drift apart.

Right now krylov_start returns a bool meaning "result is final" and writes ||b|| through a double reference. Each caller first declares norm_b = 0.0 and passes it in. Then, if the prologue is not done, each caller computes tol = control.threshold * norm_b on its own line. That duplication is small but real: three solvers each derive the same target independently. I prefer a small aggregate return value over adding a second out-parameter for tol. With it the call reads as a single const initialisation, and the done flag, ||b|| and tol travel together.

The prologue builds the value once from norm_b and control.threshold * norm_b. Every early return carries done = true: on non-finite b, on b = 0, and on an initial guess that already converges. The final return carries done = false with the same norm_b and tol. On non-finite b the tol is meaningless, but callers return immediately when done, so that is harmless. The declaration comment needs rewording, since there is no longer a bool answer. Each solver then unpacks start.norm_b and start.tol. In CG, I move the inverse_diagonal lookup below the restart lambda. Tests should pin down that iteration counts and residuals are unchanged for all three methods, including the zero-b and already-converged cases.